The launcher finds its script and its fallback executable by bare names in two cases where that goes wrong. When the launcher does not know its own directory (for example because ORLTGT is set), it still looks for the script in the cmd directory. A bare name would then be taken from the current directory. On platforms that do not search the current directory, the `<name>_org` fallback is named bare even though it lies beside the launcher. Scripts should come only from the scripts directory when the cmd directory is unknown. The fallback should be named by its full path wherever the platform would not find it by a bare name. Tests should pin both.

Today buildScriptPath always calls buildFilePath with state.cmdDirectory. If that directory is null, the path it builds is probably just the bare "tool.pl", and isRegularFile on a bare name checks the current directory. So a tool.pl that happens to sit in the working directory wins over the scripts directory. buildFallbackItem has a similar issue: it builds "a.b_org" plus the executable suffix with no directory. That only works where the platform searches the current directory first, which is Windows without its opt-out. On POSIX, platformSearchesCurrentDirectory returns false.

For the script, I try the cmd directory only when it is known. Otherwise I go straight to the short-form scripts directory. I move the clearing of scriptPath into the branch that built it. For the fallback, I join the name with cmdDirectory whenever the directory is known and the platform does not search the current directory. If cmdDirectory is null, the name stays bare. I want the child run to refuse to start it, not guess a location, but I still need to check that the child-run path actually does that.

The existing fallback test has to branch on platformSearchesCurrentDirectory: it expects the bare quoted name where the platform searches there, and tree / "cmd/<name>" otherwise. A new test puts tool.pl in the tree root and sets the current directory to that root with CwdGuard. It nulls launcherState.cmdDirectory and checks that the echoed command line uses the short form of lib/scripts plus the separator and "tool.pl". It must never use the current directory's copy.